The load generator only speaks plain text to the hub, so it cannot tell us what encrypted links cost: throughput, latency and CPU per delivery are measured only for unencrypted members, even though real Pelmora members negotiate TLS. I want a `--tls` option for the pelmora protocol. With it, every client accepts the hub's offer of an encrypted link and does all its chat over TLS 1.3, the way a member does. Runs with `--pid` should also report the hub's resident memory before any client connects and again once all clients are seated, so the per-connection memory cost shows up next to the CPU figures.

Today each client is a non-blocking socket in one epoll set. `flushOut` sends `k.out` with `send` until it would block and then sets EPOLLOUT according to whether bytes remain. `readFrom` calls `recv` in a loop, splits the input into lines for `onLine`, and stops after a short read. `join` seats the clients one at a time by queueing the name line and waiting for the names to come back. Nothing in this path can answer the hub's offer or carry TLS, so an encrypted hub cannot be load-tested at all.

Before TLS starts, a client sees the negotiation lines from chat/negotiation.h. I'll send every line to a `negotiate` step until the client has an SSL object. On an offer whose version `negotiation::Answer` accepts, it queues an accept. On go, it creates the session on the socket in connect state. Any other line aborts the run with the line quoted, because a hub that offers no encrypted link makes a `--tls` run meaningless. The certificate comes from `TTlsIdentity::Create()` through `MakeTlsContext`, one context shared by every client. I'm letting OpenSSL read and write the socket itself rather than putting memory BIOs in front of `send`/`recv`. That keeps the existing buffers and epoll loop, and only the byte movers change: `tlsWrite` instead of the `send` loop once the link is secure, and `tlsRead` instead of `recv`, made to behave like `recv` (bytes, 0 at the end, -1 with EAGAIN).

The state machine has some sharp edges. `k.out` is a std::string that grows and moves while a write waits. A retried SSL_write must offer the same bytes again, so I set partial-write and accept-moving-write-buffer modes and cap each call at one record's worth, 16384 bytes. SSL_read can report WANT_WRITE. When it does, I'll mark `readWaits` so EPOLLOUT is watched and the read is retried once the socket is writable. The handshake also needs a `wantWrite` flag, and the EPOLLOUT decision moves into a `watch` helper that takes all three conditions into account. The short-read break is no longer valid once the link is secure, since OpenSSL can hold decrypted data the kernel no longer reports, so a secure read loops until EAGAIN. While the handshake is in progress, every epoll event goes straight to `handshake`.

The hub sends nothing in the clear after go and waits for our hello. If bytes remain in `k.in` after go, something is out of step, and I'll stop with "bytes after the go" instead of trying to guess. After that, `readFrom` starts the handshake itself. In `join`, a TLS client waits until it is secure before queueing its name line. Errors go through `tlsDie`, which adds OpenSSL's error string, or "the server closed the connection" when there is none.

A few other pieces follow. `--tls` is rejected for irc, and the bad-options message says so. At the end each SSL is freed before its socket is closed. For memory, `rssKiB` reads VmRSS from /proc/PID/status and returns -1 if the value is missing. It is sampled just before `join` and just after, and the output adds rss0_kib and rss_joined_kib only when both readings are non-negative. The header comment documents both the option and the new fields.

To test it, I'll run against a hub that offers TLS in flood and single modes, with several clients and varied line sizes. Deliveries should match a plain run, and the TLS figures should be nonzero. A hub that never offers should fail with the quoted line. `--tls --proto irc` should be refused. With `--pid`, both RSS fields should appear, and rss_joined_kib should grow with `--clients`.